The panel looks up its menu actions and its stored settings by bare string literals, such as "Slow1", "Customtext1", "MSpeed", "MDirection" and "CustomText". These literals are repeated across the ticker code, the constructor and the tests. A typo compiles cleanly and only fails at runtime, either as a missing menu action or as a setting silently written under the wrong key. The lookups should instead use names the compiler checks, so that a misspelled item or setting key is a build error. The stored key strings and the behaviour users see must stay exactly as they are.

Today the ticker wiring loops over C strings. WireTicker walks {"Slow1", "Medium1", "Fast1"} and {"Left1", "Right1", "None1"}, converts each one with QString::fromLatin1 and calls menus_->Item to get the QAction. CheckTickerItems does the same thing twice more and compares the literal against the speed or direction word plus '1'. mnameMouseDown does it for delMsg, DeleteCassette1, ListNotations1 and EnterNote1. Settings go through ReadSetting and WriteSetting with raw keys like "CustomText", "MSpeed" and "MDirection". Nothing ties a literal to a real menu entry or a real stored key, so a slip fails silently.

I plan to switch the menu side to a MenuItem enum and the settings side to named constants in a settings namespace, read and written with Read and Write. The constructor and the tests are moving to the same vocabulary: settings::Version, settings::WindowHandle and MenuItem::Exit1. This file has to follow, or it will be the one place that still uses free-form strings. One alternative is to keep string lookups and merely hoist the literals into constants. I prefer the enum, because Item then accepts only a valid member and the menu owner can build its table from it.

The awkward spot is CheckTickerItems. It doesn't only fetch the actions; it needs the item's text to compare against the speed or direction word, for example "Medium1". Rather than keep a parallel string list, I'll ask for the name through MenuItemName(name) and wrap it in QLatin1String. That requires MenuItemName to return exactly the old spelling, "Slow1", "Left1" and so on. Otherwise the checkmarks stop matching. The enum members deliberately keep the old mixed-case names, such as delMsg and Customtext1, so the mapping stays obvious. Slow1Click and Left1Click still get the QAction and derive the word from it, and I'm not touching that path.

On the settings side, the new names describe meaning rather than legacy keys: TickerSpeed for MSpeed, TickerDirection for MDirection. The stored key strings must stay the same, because existing installs and other programs read them. I still need to check in the settings layer that TickerSpeed maps to "MSpeed", TickerDirection to "MDirection", and CustomText to "CustomText". Empty-value handling is unchanged. ShowCustomText and Customtext1Click still fall back to KivRecSettings::DefaultCustomText() when the read returns an empty string. That depends on Read returning an empty QString for a missing key, the way ReadSetting did, and I should confirm it does.

Elsewhere, the menu owner's Item needs an overload taking MenuItem, plus the MenuItemName function. The settings interface needs Read and Write taking the typed key, and the test double needs Stored and Contains taking the same keys. Any other caller of the string-based Item or ReadSetting should probably migrate in the same change so the old overloads can go away.

The tests should pin down behaviour that is unchanged. Triggering Medium1 should store "Medium" under the ticker-speed key, set the step interval to 60 and check only Medium1. Triggering None1 and then Right1 should store "None" and then "Right" and move the checkmark. The Customtext1 dialog should save the entered text and keep the earlier text when cancelled. On first start with empty settings, Slow1 and Left1 should begin checked and the direction key should read "Left". Those checks catch a MenuItemName spelling or a key mapping that has drifted.